The pause menu and the Options screen should work from the mouse, keyboard and gamepad. Any input that an open screen uses must not also reach the game. Today a pad button or key pressed in a menu would also fire or steer in play, and would be recorded that way.

Right now sampleInput calls addPadInput, and addPadInput reads platPadState itself. So nothing can look at the pad between sampling and the game rules getting it. I will read the pad once in sampleInput and give it first to the open screen through screenPointerAndPad, along with the pointer. Then addPadInput gets only what is left, and it takes the pad as a parameter. After that I drop the keys a screen took. All of this happens only in the platform branch and before recordFrame, so a recording holds what the world actually saw, and a replay repeats it without any screen involved. One thing to keep: a pad pulled out must still pause the game through addPadInput, so the screen must not swallow pad.unplugged.

The comforts code now gets its own setters for Options, so desktopKeysAct moves here. It only depends on source and runOptions, which is why this file needs options.h. applyComfortKeys takes the answer as a bool from the frame loop, and comforts no longer includes source. Tests should check three things. A pad press used by an open screen adds no character to the frame. The recorded frame leaves out keys a screen took. desktopKeysAct is false for replay, autoplay and timedemo runs.